On the arpeggiator and expression tabs, the maker notice and the strip around the status board at the bottom of the window look different from the dashboard tab, because the page covers that strip with its own dark fill. The strip should look the same on every tab, so the notice always reads. The dark captions should also stay readable when the backdrop picture is missing.

Right now KV_ArpEditor uses box(FL_FLAT_BOX) with a dark grey color. Fl_Group::draw therefore fills the page's whole rectangle, including the bottom strip that reaches down behind the status board row. That strip belongs to the window, and the maker notice is drawn on the window's ground there. On this tab the page's grey replaces that ground. I will switch the page to FL_NO_BOX and fill the background myself, leaving out a strip of kFooterHeight (53) at the bottom. The fill runs only when damage goes beyond FL_DAMAGE_CHILD, so a child-only redraw doesn't wipe the page. The expression editor needs the same treatment, and each header gets the constant. Separately, I'll make the backdrop_box fallback color light, so the dark captions still read if the image is absent.

I'm not simply shortening the group's height, because the group probably still has to span that area for layout and tab sizing. A test should sample a pixel beside the notice, to the right of text_board. It should check that the pixel is identical on the dashboard, the expression tab and the arp tab. It should also assert that the backdrop fallback is bright. To keep that sampling stable, the pixel helper should settle the window with XSync round trips rather than a fixed loop of Fl::check calls.